Morvatix mishandles file names whose bytes are not valid UTF-8. A name from the command line, a drop or the open dialog goes through text, so the compare can report a missing file or open a different one. The Check logic also lives inside the main window, so a terminal comparer cannot reuse it and would drift from the window's verdicts. Without a window manager that honours size hints, the window can also be resized out of its designed shape. Every path should reach the comparison byte for byte, and the window should keep its designed height and minimum width.

Today `TMainForm` keeps paths as `QString` from start to finish. `main` decodes each program parameter with `QFile::decodeName` into a `QStringList`. `FirstDroppedPath` returns `QDir::toNativeSeparators(toLocalFile())`. `Browse` keeps `lastConfirmed_` as the dialog's `selectedFiles()` text. `Button3Click` turns the fields back into bytes with `QFile::encodeName`. Once a name has been decoded to text, any bytes that are not UTF-8 are gone, so encoding the text again gives a different name. The comparison itself is fine. What fails is the round trip through text. I will keep paths as `std::string` bytes everywhere: the constructor takes a `std::vector<std::string>`, `lastConfirmed_` becomes a `std::string`, and the fields are filled and read through `PathToText` and `TextToPath`. The field text is only for display, and those helpers have to map it back to the same bytes. Drops go through `PathOfUrl` on the first URL rather than through `toLocalFile`.

The file dialog is harder. Qt's own dialog lists names as text, so a name that is not UTF-8 probably comes back with U+FFFD in place of its bytes. I can't fix that inside the dialog, but the folder knows the real name. If the chosen name decodes with a replacement character, I list the folder's entries. I keep the one entry that decodes to the same text and rebuild the path from the folder and that entry. If no entry matches, I take the name as it came. If more than one entry decodes the same way, I can't tell which was meant, so I take nothing and beep rather than guess. A name with no slash, or one without a replacement character, passes through unchanged.

The Check logic in `Button3Click` mixes the decision (validate, compare sizes, run `CompareFiles`, handle a stop, time it) with the window's reactions. I am moving that into a `CheckCommand` that talks to a `CheckView`. The window implements the view privately: source and target paths, `EnterBusy`, `RestoreIdle`, `Warn`, `ShowVerdict`, and progress forwarded to a `BarProgress` member. A console view for the terminal tool implements the same interface, so both front ends give the same verdict. With that, `outcome_` and `busy_` leave the window. `Outcome()` reads through the command. `IsBusy` becomes true when the Check button reads the stop caption. Since `ShowVerdict` now takes the outcome as an argument, nothing stored has to survive between calls. The check caption is read from the designed button instead of a separate constant.

Closing during a comparison still sets `closePending_` and `CancelRequested` and ignores the close event. `RestoreIdle` then closes the window on a zero timer. `Warn` must stay silent while a close is pending, because the cancel notice would describe a stop the user asked for by closing. That matches the old `!closePending_` check before the cancelled warning. The old `TApplicationEvents` hookup and `ApplicationEvents1Exception` go away, and `Guarded` no longer needs the window passed in. The window title is set from `kProgramTitle`, and `main` stops decoding parameters.

For the size, I stop hard-coding the client size and menu-bar height. I take the size the form was designed at, fix the menu to its own height, and derive the client-area height from the two. Size limits are only hints, so `FormResize` also checks the size itself. If the height differs from the design or the width is below it, it resizes back and returns before moving the fields. The later resize event then lays the fields out.

Tests should cover the following. A parameter and a drop naming a file whose bytes are not UTF-8 must give back the same bytes from `SourcePath` and `TargetPath`. A dialog choice with exactly one matching entry must resolve to that entry. Two entries that decode to the same text must leave the field unchanged. Closing during a comparison must close the window without a warning. Resizing the window to a smaller size must snap it back to the designed size.